The staff delivery-date text, which shows the shipping date and, for a chosen customer, the net price, only works for the product shown in the window. Its rules sit inside the session's request code. A parts-list run now needs the same text for every row: the same customer checks, the same price-then-date order and the same error texts. It must also leave out the price after a certain number of items, depending on which customer fields the staff user sees. Both places must decide identically, and the decisions should be testable without a network.

At present the session builds the button's delivery-date call for the shown product itself, through deliveryDateCall and deliveryDateTextOf. The only exception is the price call, which already exists on its own. Everything else stays bound to the shown product and the window's fields. That includes choosing the staff customer from the customer box, checking the customer number, reading the quantity, and turning an answer into the button's caption. A parts-list row holds the same codes but has no window state behind it, so none of this can be reused for the rows.

I want to lift the decisions into plain functions that take the codes as data, so the window and a parts-list row can share them. The session then keeps only the sending, through shownDeliveryQuery and fetchDeliveryText. staffCustomerFields decides the visibility rules from the user name, the computer name and the configured user lists, and returns nothing outside staff mode. The country is the second and third letter of the computer name, upper-cased. The country field is shown to the configured users, compared case-insensitively. The customer box is shown to price users, looked up in upper case, or when the country is PL.

planDeliveryText returns a plan rather than sending anything. The price request is wanted only when all of these hold: the box is shown, its text and the country are set, staff mode is on, and the query does not suppress the price. In that case the chosen customer's number and organisation also replace the pack's for the date call. If the resulting number is empty or does not parse as an int, the plan carries the answer "ERROR: Wrong Customer# " plus the number and drops the price, so no call goes out at all. A quantity that is not a whole number gives the error "'%1' is not a valid integer value" and also drops the price. An unparsable x-length simply becomes 0. priceRequestFor gives nothing without a part number or a customer number. In it, a non-numeric quantity asks for the price of zero. priceTextOf turns a net price of 0 into the on-request text. priceSuppressedAt never suppresses when the country field is shown. Otherwise it suppresses from index 26 with the box shown and from index 11 without it.

The header needs optional and the lookup-list include, and the session's declarations change with it. The callers of the old call builders still need a look. Tests should pin the letter positions and PL rule, the exact error strings, that the price is dropped on both error paths, that the chosen customer replaces the pack's, and the boundaries at 10/11 and 25/26.